The service's central record header defines every host facility's private state directly inside the deployment and loop records. That includes shared routes and their hashing, host route ids, explicit routes, the firewall lists, the DNS bookkeeping and the verification fields, and it pulls in the firewall header to do so. As a result, changing any one facility's internal state rebuilds every file that uses the records. I want each facility's state declared in that facility's own header, with the records showing only who holds it. Behaviour must not change: parts start zero-filled and are released with their record.

Today the deployment struct carries a long run of facility fields. On the routes side these are the shared_routes set, route_holders, route_labels, minimized, routes_pending, routes_dirty, routes_modified, pending_deletes, apply_idle, minimizer and apply_yield. On the firewall side they are fw_applied, fw_in_set, fw_allowances, fw_flags and fw_stale, plus routes_failed, routes_changed and fw_failed. For verification there are verify_msg, verify_time, verify_deadline and the two verify_job pointers. The loop struct has the same problem with dns_applied, route_deletions and its idle handle, dns_owner, the DNS retry and reset fields, dns_routes, fw_set_applied, fw_set, fw_set_flags and explicit_routes. Because all of these are complete members, the header has to define shared_route, its hash and equality, host_route_id, explicit_route and route_entry_deleter, and include firewall.h and unordered_set. Every facility's layout therefore leaks into every translation unit that includes the record.

I will group the fields by owning facility into structs declared in the facility headers. The deployment gets routes, firewall and verification parts. The loop gets route holders, DNS settings, the firewall set and explicit routes. The record then holds only an owning handle to each. A plain std::unique_ptr to an incomplete type is the obvious alternative, since the file already uses the custom-deleter trick with route_entry_deleter. However, that needs one deleter type per facility and still leaves construction to each caller. Instead I will write a small non-copyable record_part<T> template. It calls record_part_new with a tag type and record_part_free. Both are declared here per part type and defined beside the facility's code, so the complete type is only needed there. The constructor always allocates, so a part is never null and callers can use -> without checking.

Zero-filling matters. Fields such as fw_applied, routes_pending, dns_retry_at and verify_time used to start at zero along with the record. Each record_part_new must therefore value-initialise its part so that nothing starts with garbage. freeing stays directly in deployment because it governs scheduling for the whole record, not one facility. excl stays a raw pointer as before.

Destruction order needs a look. Members are destroyed in reverse declaration order, so verify goes before fw, which goes before routes. If a facility's free function, or the deployment_free path, reads another part during teardown, the parts must still be alive at that point. I need to check whether pending verify jobs or the idle handles reference the routes part. route_entry_ptr disappears with its deleter, so any remaining users need to move to the facility header or be dropped.

Every access site changes shape. For example, d->routes.find(key) becomes d->routes->shared.find(key), lp->dns_owner becomes lp->dns->owner, dep->route_labels becomes dep->routes->labels, and so on across the route, DNS, firewall, verification and explicit-route code. The service-wide holder logic, meaning host_id, held_by_other and the deletion queue, belongs with the host route holders. It moves out of the routes code, which then includes that header rather than host-dns.h. The shared_route comments need updating to name deployment_routes.labels and holders.

A test should pin down that behaviour is unchanged. A route held by two deployments is installed once and deleted only after both release it. DNS server routes still count as holders. Explicit routes are kept while another holder remains. A freshly made deployment and loop start with every facility flag and counter at zero. Freeing a deployment with pending deletions and a running minimisation releases everything cleanly. Beyond that, touching a facility header should no longer force rebuilding unrelated users of the record.